When a label is drawn at a scale between whole sizes, such as a caption shrunk to fit its button or the palette's names, its one-pixel accents and strokes blur into grey smudges or vanish. Glyphs should stay crisp at full brightness wherever the label stands.

In GUILabel::initWithCurrentFont the font frame is looked up in CCSpriteFrameCache and the sprite is initialised with it, but nothing is said about how the sheet's texture is sampled. At a scale like 4/3 or 1.5, or at a position off whole pixels, the filtering probably blends neighbouring texels. A one-pixel accent mark then mixes with the empty rows around it and fades. The glyphs are one-bit pixel art, so blending gains nothing. Once the frame has initialised, I'll call setAliasTexParameters on getTexture() so the sheet is sampled at its pixels. That fits how the game's art is meant to be drawn. This touches the whole shared texture rather than just this sprite, but that is what I want for every label drawn from that sheet. The existing early return on a missing frame stays ahead of it. A test should draw "i" and each marked letter at non-whole scales and sub-pixel offsets over black. It should then check that every pixel of a mark still reads at full brightness. Cedilla marks are probably skipped, since they sit below the letter rather than above it.